A programming run always comes back with the same "completed" status, and how it really ended lives in side flags (interrupted, line lost) that every caller has to combine by itself. A port that was never open and a port lost during the IAP request are both reported as an MCU that stayed silent. A lost port also does not say how many blocks went out. I want one status that says plainly how the run ended: flashed cleanly, flashed with flaws, interrupted, line lost with its block count, or port not open. The optional caller-supplied image reader on the program entry point should go as well.

Today ProgramFirmware sets its status to Completed on every path that gets past the IAP request: a stop after the IAP reply, a stop between blocks, a lost line between blocks, and the normal end after SendEndRecord. The difference is kept in outcome.interrupted and outcome.lineLost. IapAnswered returns IapSilent both when m_hPort is kInvalidHandle and when LineLost() is true, and its ReportLineLost call only logs the loss and sets the lineLost flag. So a caller that wants to log the result has to test flags in the right order, and only the lineLost flag tells a missing port from a lost one. A clean run and a run with block time-outs or short writes also look the same.

I will move all of this into the status itself. A stop becomes Status::Interrupted. A missing port at the IAP step becomes PortNotOpen. ReportLineLost will set Status::LineLost and take the number of blocks sent, so each call site records where it stopped: 0 at the IAP step, i + 1 between blocks, and kBlockCount when the drain after the end record finds the port gone. After the loop, the status is set to Programmed before SendEndRecord runs. That way a line loss during the drain overwrites it with LineLost. Only if it is still Programmed afterwards is it downgraded to Flawed, and that happens when the IAP got no reply, or any block timed out, or any write was short. I prefer this to keeping the flags and adding a helper that derives a status from them. A helper leaves two sources of truth that can disagree, and the order of the checks would still be the caller's job.

The stop check just after the IAP answer now also looks at replyStopped_, not only StopRequested(). The between-blocks check already does this. Without it, a stop that ended the IAP wait would fall through into sending blocks. The between-blocks path still counts a block time-out only when there was no reply and the wait was not ended by the stop, and it still sets blocksSent to i + 1.

I am also dropping the ImageLoader parameter from ProgramMcu, along with the block that built a BytesFile copy, ran the loader into the report image, and marked the format as Intel hex. ProgramMcu then only reads the file bytes and hands them to ProgramFirmware. The header, any callers that pass a loader, and the interrupted and lineLost fields in the outcome type all have to change with it. The enum needs its new values and has to lose Completed and IapSilent. The job runner's closing log line has to switch on the status instead of the flags. Judging by the expected text, it probably already maps a port that never opened to "Nothing was flashed: the IAP request could not be sent." That mapping still needs a look so PortNotOpen keeps reaching it. Any other users of the two removed fields also need a look.

One edge case: the FileUnreadable path in ProgramMcu still copies readErrno into fileErrno, so it is unaffected. Another: Flawed keys on !iapReplied. IapAnswered can return true without a reply, because the silent case only returns false for a missing or lost port. So a run flashed blind lands in Flawed, not Programmed, which is what I want.

Tests should pin down each status at its path. A stop right after the IAP reply, and a stop that ended the IAP wait, should give Interrupted. A stop between blocks should give Interrupted with blocksSent equal to the block index plus one. A line lost at IAP should give LineLost with 0 blocks, a line lost mid-run the right block count, and a line lost in the final drain kBlockCount. A missing port should give PortNotOpen. A clean run should give Programmed, and a run with one block time-out or one short write should give Flawed.